Input today is keyboard only, and the window opens at one requested size with no idea what the display can do. Players with joysticks or gamepads cannot bind their buttons or axes, get no rumble, cannot use a "gamecontrollerdb.txt" file, and have no calibration screen for choosing an axis. Plugging or unplugging a controller is not noticed. Full screen cannot ask for a real display mode or switch at run time. Events are only gathered between frames, so their time stamps can be a whole frame late. That timing matters because race steps depend on when each input happened.

Bindings should accept names like "Joystick1 button 3", "Joystick1 axis 1", a PC scan code such as "0x1d", or an alias. The game should offer the display's modes and choose the right one, switch between full screen and a window while running, and stamp each event close to when it actually happened.

Right now the platform header has one small key space. kKeyClose is 1, and typed characters start at kKeyCharBase, which is 0x10000. plat_key_code turns a binding name into a code with no platform at hand, and plat_key_name returns a fixed string. Nothing in this interface describes axes, devices, display modes or pixel formats. The pacing sleep is a plain plat_sleep. Because of that, events are only pumped when the loop calls plat_next_event, and a key pressed during the sleep is stamped when the loop wakes, not when it happened.

I want a single number space for every source of input, so bindings and the loop keep comparing plain ints. kKeyClose stays at 1. Physical keys become kKeyScancodeBase (16) plus a scan code, with 512 slots. Typed characters move down to 0x1000, and mouse buttons sit at 0x2000 to 0x2002. Device buttons carry the device's identifier, 1..32767, in the high 16 bits, with the button index in the low bits. This layout is why kKeyCharBase has to move. At 0x10000 it would equal device 1, button 0. Every other range now stays below 0x10000, and capping the identifier at 32767 keeps codes positive. Any code that hard-codes the old character base needs checking. The loop's "kKeyCharBase + '\t'" and digit checks still work because they are relative to the constant.

Device names depend on which controllers are connected and on the aliases, so plat_key_code and plat_key_name now take the Platform. A null platform still resolves keyboard names and the fixed aliases. Composed names like "Joystick1.key[3]" cannot be static strings, so the name is written into a buffer the caller passes in. A second alias with the same text is refused and logged rather than replacing the first, so the alias keeps resolving to the name it was first given. Axes are opened as handles that survive unplugging: they read 0 while the device is gone and read again when it comes back. plat_input_generation counts up whenever a device comes or goes, so bindings know to resolve again. Notices give the user short texts such as "Joystick1 unplugged".

For video I am adding plat_display_modes, which lists the desktop mode first, and a pure plat_choose_mode. It picks the mode with the least width-plus-height excess among those at least as large as the request, and returns false if none is large enough. Keeping the choice a pure function means I can test it without a display. A 0 x 0 request means the desktop size. plat_begin_frame returns false while the window is minimised or closing, and locks the size until present, so a mode switch never lands in the middle of a frame. plat_pixel_format reports the colour and depth bits actually granted, which can be fewer than asked.

Other code has to follow. The headless backend needs stubs: no modes, switches always succeed, the wait is just plat_sleep, axes read 0, and mapping lines are accepted and dropped. The loop's app_sleep should call plat_wait. The old open_input_bindings moves into the input code that has the platform. Display modes should only be queried after the command line has been read.

Tests should cover these points. plat_choose_mode must pick the least excess and refuse modes that are too small. Key names must round-trip, including scan-code and device spellings. Character codes must never collide with device codes. plat_controller_mapping_valid must accept a 32-digit GUID line and reject malformed ones. When the 256-entry queue is full, it must drop the new event, not an old one.